The debugger offers no way to run a script up to the line under the caret. The user has to set a breakpoint, run, and then remove it again. The status line also never says why a script halted or how its run ended. After a new or loaded script, the call stack and variables from the previous halt are still displayed. I want a run-to-caret command that starts a run or continues a halted one. I want the status line to report the halt cause and the run's outcome and time. A fresh script should start with empty halt views.

Today the panel header's DebuggerWidgets carries the editor, the Debug action, the splitter, the pages, the debug views and the status bar but no Run or Continue action, so the panel can't start or continue a run itself. It also only has clearHaltedLine for the end of a run. I'll add the Run, Continue and Run-to-caret actions to DebuggerWidgets. A private runToCaret slot turns debug mode on if needed and asks the margin for a one-shot breakpoint on the caret line, or the next line with code. It then triggers Continue when a script is active and Run otherwise. Triggering the existing actions, rather than calling the thread directly, keeps breakpoint syncing and run-state handling in the window's own Run path. Every caller that builds DebuggerWidgets, the window and the test fixture, has to pass the three new actions.

A run to the caret may never reach its line. showRunEnd therefore clears the marks, drops the pending line and posts "finished/failed/stopped" with the seconds. Console-line runs are left for the console to report. showHalt also drops the pending line and shows the cause. forgetHaltValues empties the call stack, variables and watches when a script is new or loaded. Tests should pin down the halt-cause text, that the text clears on continue, and that the end-of-run message appears.